Long text on screen runs past the area it belongs to. A long command title or message spills from the message box onto the buttons beside it, where nothing clears it again. Introduction lines can also run off the screen. Text should stay inside its field so stray pixels never linger.

Today `drawText` hands `drawScreenText` the whole surface, so a string is clipped only at the screen edges. The message area fills a 489×30 panel and then draws the command title and message with plain `drawText`, so anything wider simply keeps going. I want an overload of `drawText` that takes a `ScreenRect` and draws nothing outside it. `drawScreenText` already takes width, height and stride separately, so I can point it at the box's top-left pixel, pass the box's size with the surface width as stride, and move x and y into box-relative coordinates. That avoids a temporary surface or a per-pixel bounds check. I first clamp the box to the surface with std::max/std::min, and I return early if the text is empty or the clamped box has no area.

The callers have to change too. The message area passes its box. Wrapped panel text passes a column bounded at the sides and running down to the bottom of the surface. Introduction lines pass their own line field, and `fadeInText` needs a field parameter. A test should check that pixels just outside the box stay untouched, that the offset text lands exactly where the old overload would put it, and that boxes partly off-surface or empty are handled.